Saving the renderer's state copies the whole set of rows played so far in the current pass. Long songs are saved often, so this gets slow and heavy. A saved state should cost little to take and restore, and pass-end detection must behave exactly as it does now.

Today `State` holds a whole `PassWatch`, so every `save()` copies the `played` KeySet. That set holds one key per row started in the pass, so each save costs in proportion to the pass length. The keys are only ever added in play order until `restart` clears them. So an append-only log kept behind a `shared_ptr` can stand in for the set. A saved state keeps the pointer and a count, and restoring rebuilds `played` from the first `count` keys. I prefer this to copy-on-write of the set or some persistent set. It relies on the order the keys come in, and it keeps the set's fast membership test.

One edge case: after a restore, playback may go down the same rows again. Then `play` only moves `logged` forward past keys that match. If it goes a different way, it forks a fresh log, so older states keep their prefix intact. `restart` must start a new log and leave the old one to the states that hold it. Every place that inserts into `played` directly has to go through `play`. Tests should pin down that restoring a state and playing a different path leaves an earlier save's rows unchanged, and that pass-end frames match the old behaviour.